The IDE's engine session class is being replaced by a new host type, and the edit commands still take and hold the old session class. They need to work with the new host so the IDE builds and editing keeps honouring the run state.

Right now EditCommands forward-declares EngineSession, takes an EngineSession pointer in its constructor and keeps it in session_. It uses that pointer for run-state checks, for example a search of the active text window happens only while no program runs. QalixView now creates an IdeEngineHost and passes it around, and ProgramCommands gets the same treatment, so EditCommands has to accept the host type too or the construction in createWork will not compile. I could keep a type alias named EngineSession pointing at the new class. I'd rather not, because it leaves two names for one object. A forward declaration is still enough here because only a pointer is stored, and the implementation file includes ide/IdeEngineHost.h in place of the old header.

I keep the member and parameter named session_ and session so that nothing else in the class has to change. Whatever EditCommands calls on session_ probably needs to exist with the same meaning on IdeEngineHost, and I should check that. Debugger and VarWindow also receive session_ and probably need the same type change. A test should build the view and confirm that edit commands still refuse a search while a run is in progress.